The "copy as Dart" output in the API playground puts the request body in as a plain string literal, and it does so even when no URL is set. The body should be sent as UTF-8 encoded bytes, so that non-ASCII text reaches the server exactly as typed. The test should check this against a realistic request that has a URL.

Today the copied Dart passes the typed body straight through as `body: '...'`. The test `CopyAsDartTakesTheBodyAsTyped` checks only that literal, and it never sets a URL. The generator now wraps the body as `utf8.encode('...')`, so the expectation has to match that form. The quoting inside stays the same, so the JSON typed into the editor should still appear as typed. I also fill the URL input with a concrete address before clicking the copy button. The generated code probably depends on having a URL, so without one the test would pass through a path no real user hits. I need the url_input header for that.

The test should still type into the body editor with real key clicks and clear the clipboard first. Then it reads the clipboard text after `ui_test::settle()` and asserts on the full encoded expression, with the escaped quotes inside the single-quoted Dart string. On failure it should print the generated code so a mismatch is easy to read.